When the instrument is lost during a measurement, the recovery does not keep the measurement intact. If the retry finds the device again, the measurement does not continue, and a defined-length measurement starts its count again, so it runs longer than asked. If the device stays away, for example because the user picks demo mode or ends the program, the measurement is never closed. The file gets no stop block, generated samples can follow the real ones, and nobody is told why. Wanted: a found device picks up the measurement where it was, and a lost device ends it cleanly with a message to the user.

Today `recoverFromUsbFailure` releases and rebinds the library on the UI thread through `step`, sends the device info and runs `InitializeDriver`. It returns if that step is refused or the program is terminating. Otherwise it always does the same thing: `SendRanges`, `SetForceSettings(true)`, `PushSettings()`. It never asks whether a device actually came up, and it never looks at the running measurement. A fresh driver has no measurement running. Nothing sends it the start again, and its sample counter begins anew. If no device came up, the measurement stays "started" against the demo, and no stop block separates real from generated samples.

I split on `driver_.DeviceInitialized()` after the initialization step. When the device is there, I keep `SendRanges` and force settings. The parameter blocks must enter the stream before the first new sample, so instead of ending with `PushSettings` I move the settings log into the ring, then resume the measurement. The resume comes last, as at any start, so every other setting is in place. Before that I need to confirm that the forced settings still reach the driver on this path; a test checks that the ground of channel B precedes the measurement-start call. For the resume I add `ResumeMeasurement` to the driver, which sends `MeasurementStarted` with 1 only if the measurement was running. I read `SampleCounter()` before reinitializing and restore it with `SetSampleCounter` afterwards, so a defined length counts the words from before the loss.

When no device came up and a measurement was running, I end it the way the device itself would. That means acquisition status 0, updated lamps, and the settings log (with its stop block) moved to the ring ahead of any generated sample. This happens even when the program is ending, so the file is closed properly. Only after that do I return if `TerminateApplication()` is set; otherwise the user gets `MeasurementEndedDeviceLost`. The message goes queued to `uiContext_` so the acquisition thread keeps feeding the demo display while the box is open. Without a `QCoreApplication` it is shown directly. After the measurement ends, the branch still returns on termination, and otherwise forces and pushes the settings as before, since the demo needs them.

Tests should cover four cases. First, a lost instrument found again at the retry keeps recording: a single start block, no stop, no message. Second, the start call comes after the last forced setting. Third, a defined length lands within one read of its target across the loss. Fourth, ending the program at the dialog leaves only demo-free samples and a final stop block.